An HTTP request operation keeps every byte of the reply body in memory, with no upper bound. If a server announces a huge Content-Length, or streams a chunked body that never seems to end, the operation keeps growing its buffer until the process runs short of memory.

Past a sensible size, the operation should stop. It should report a single failure with the URL error for a resource that exceeds the maximum size, and it should let go of what it has buffered. It must never report success with a cut-short body.

The limit should default to the project's in-memory body limit and be adjustable per operation.

Today `connectionDidReceiveResponse` only records the response and the response time under `mutex_`. `connectionDidReceiveData` appends each chunk to `data_` unconditionally and then reports download progress. Nothing compares the size against anything. Checking only when the load finishes would be too late, because the memory is already spent by then. Silently truncating would also be wrong: the operation would succeed with a short body, which the existing "never succeeds short" behaviour rules out.

So I check in two places. The first is when the response arrives: I compare `expectedContentLength()` against a per-operation `maximumBodyLength_`, which defaults to `ns::kMaximumInMemoryBodyLength`. An unknown length of -1 never trips that check. The second is before each append: I compare the current length plus the new chunk against the limit. Both comparisons use strict greater-than, so a body exactly at the limit still succeeds.

On refusal, a shared helper does the work. Under the lock it bails out if `ended_` is already set, so a late chunk cannot fail the operation twice. Still under the lock it grabs the connection, sets `connectionError_` to `URLErrorDataLengthExceedsMaximum` for the request URL, and swaps `data_` for an empty buffer. Then it cancels the connection and calls `finish()` outside the lock, since `finish()` probably takes the mutex itself. I still need to confirm whether cancelling guarantees no further delegate calls; the `ended_` guard covers me either way. The chunk that oversteps is not appended and fires no progress callback. The getter and setter are locked like the other accessors, and the header gets a comment describing the default and the failure.

The test should cover three routes. One announces 300000 bytes, one streams the same body chunked in 16384-byte pieces, and one is exactly 100000 bytes. With the limit set to 100000, the first two each fail exactly once with that code, domain and description, and keep at most 100000 bytes. The at-limit reply succeeds with its full length. The test should also pin the default limit at 64 MiB.